The "is this a supported source file?" check is copied into several places: the batch tool's source gathering, the GUI's Add-files path and output planning. Each builds its own extension list and compares lower-cased extensions. The copies could drift apart. One shared rule should decide which types are accepted everywhere, so the GUI and sonabrix-batch always agree.

Right now GatherSources builds a local `supported` list from SupportedExtensions(). It passes that list to FindMediaFiles when scanning directories. It also uses it to refuse named files whose lower-cased FileExtension isn't in it. AddSourceFiles and PlanOutputs repeat the same contains-on-lowercase test with their own copies. So the filter is really one rule written out four times, and a change to how extensions are compared would have to be made in each place. I'll put a single predicate next to SupportedExtensions that caches the list once in a function-local static. Every per-file check then goes through it.

In GatherSources the directory scan still needs the list itself, because FindMediaFiles takes a QStringList. I'll pass SupportedExtensions() there directly and drop the local variable. Behaviour should stay identical. Named files with an unsupported extension are still reported as "not a supported file type", and the check still lower-cases the extension. A test should pin that: a named ".MP4" file is accepted, a named ".txt" file is skipped with that reason, and directory scans find the same files as before.